When a lookup misses, the engine raises error 3265 (item not found in this collection). The error carries the number and nothing else, so neither a user nor a test can tell which collection was searched or which name or index was missing. I'd like the cause text to name both, for example "no item 'nada' in Fields of the recordset". The tests should then check that text as well as the number.

At present, every lookup that misses calls raise(err::kItemNotFound) and passes no cause. That covers table Fields by name and by index, TableDefs by name and by index, and the primary-key and zero-length column lookups in the DDL paths. The recordset tests here call errorOf, which returns only the number, so they assert 3265 and nothing more. I will add raiseItemNotFound(collection, item) beside raise. Each call site can then say "Fields of " plus the table name, or "TableDefs", and give the item. An index is passed as its decimal string. I prefer one helper to building the cause string at each call site. It keeps the message form the same everywhere, and if that form ever changes, it changes in one place.

On the test side, testsupport gets errorWithCause, which returns "number: cause". A recordset opened from a query has no single table to name, so its message says "Fields of the recordset". A dynaset over a table names that table, as in "Fields of SPOOL". The item should appear exactly as the caller spelled it, "nada" and "Nada", not the stored column name. The tests should pin that spelling, the collection wording, and the number prefix. The recordset's Value and setValue code probably needs the same change, and I still need to check it.